Every start of the game selector runs `open()` and copies each small file's bytes into the history store. That happens even when the start rewrites a file exactly as it was, such as eaw.ini. The first lookup of where a file came from also reads every entry. Starts should cost no store writes for files that end up unchanged, and they should not scan the whole history.

Today `open()` calls `store_.keepBytes` for each small file before anything changes. `capture` likewise keeps a copy for files written in place or under the VEK root. So an entry that ends with the bytes it started with still leaves objects in the store, and a click on a full disk fails before any change is made. My plan is to keep those bytes in memory in `Open::held`, keyed by the file's place in `files`, and mark `before` with a "held" value. They reach the store only at the end, and only for a file that really changed. A going back that writes its plan mid-entry needs them flushed first, so I add `persist`. I limit holding to files up to `CompareUpTo`, because larger ones would cost too much memory. A file that cannot be opened for reading needs its own fallback, which still needs a look.

`sources()` rebuilds a map from every entry on first use. I replace it with a `HistoryIndex` read from a single file through `index()`. When that file is missing, unreadable or behind the entries, `index()` rebuilds it from the entries once and writes it back. `indexChanged_` tracks identities not yet written. Tests should show that an unchanged start adds no objects. They should also cover a deleted or stale index being rebuilt, and `copyOf` giving the same answers as before.